The main window is laid out for one size. When a user makes it larger or maximises it, the extra room goes unused: the folder and file lists stay small and the frames don't follow the right edge. With larger system fonts, captions may be clipped or controls may run into each other. The lists should take the room a larger window gives, and the frames and Apply should stay at the right and bottom edges. At any size down to the smallest, and with fonts half as large again, no caption should be cut and no control should overlap another or stick out of its window or frame.

Today each control in Main sits at a position and size worked out in twips, and resizing the window moves nothing. Where two controls touch, creation order decides which lies on top. The comment in createControls about a later field lying over its caption "by a pixel" admits that overlaps are tolerated. The window tests check start-up position, fields, the every-N selection, runs, undo, focus order, access keys and what is announced. No test says what happens when the window changes size or the font changes.

I'm moving placement onto Qt layouts, with an outer vertical layout on the window and the frames as their own layouts. An alternative would be a resize handler that scales the twips positions. Layouts already understand size hints, font changes and minimum sizes, and a handler like that would still cut captions once the font grows. This test file has to pin down the behaviour that results, in terms a user would notice.

I want two probes. The first, "fits", walks m.controls() and reports three things. It flags any visible label or button smaller than its sizeHint as cut. It flags any control whose geometry isn't inside its parent's rect as out. It flags any two visible siblings whose geometries intersect. There is one exception to the overlap check. The RenameChk check box heads the naming frame and sits on Frame2's edge, so that pair is excused. Line edits get an empty hint, and the cut check only looks at labels and buttons anyway. The second probe, "grown", compares each named control against a snapshot taken just before the resize. For each one it reports whether width and height grew or shrank, and whether the distance to the window's right and bottom edges stayed the same. That gives a single string per row. For example, the expected string says DirList grows in both directions and keeps its bottom gap, while SelSteps neither grows nor follows an edge.

New steps drive this. "size=W,H" resizes in twips and "max" maximises; both record the snapshot first. "font=PERCENT" sets a scaled application font and builds the window again, because layouts and hints are fixed when the window is made. The test saves the application font in initTestCase and restores it in cleanup, so one row's font can't leak into the next.

The rows cover four cases. The first is a larger window with a file listed, the naming check ticked and Preview pressed. There an "over" probe confirms that the preview list is visible exactly over the file list, and the frames must still fit. The second is a maximised window. The third is a size of 15 by 15 twips, where the window's minimum size should win and everything must still fit rather than collapse. The fourth is fonts at 150 percent. The header comment and the step grammar comment gain the new steps and the mention of how the window grows.

Outside this file, Main gains the outer layout and the helpers that build rows and frames. It also gets a way to add a widget across the bottom that makes the window taller by its height. That has to happen before Form_Load so that a stored size already counts it. I will also drop the creation-order comment. Whether a restored stored size interacts correctly with the new minimum size probably needs a look in the start-up rows.